When the walker rebuilds chunks from interleaved audio tracks, it cannot tell that one track's chunk usually holds exactly as many samples as the other track's chunk right before it. Without that, the chunk ends it settles on can be wrong. The layout learned from the reference file should record, per track, whether chunk counts follow the preceding track, so the walker can rely on it.

The Layout header already exposes per-track facts learned from the reference: a repeating count pattern, maxCount and sampleBytes. In reference files, audio tracks that are written side by side often repeat the previous track's chunk sample count exactly, and nothing captures that. I plan to add a countFollows flag to the per-track struct, an accessor of the same name, and a private learnCountFollows that the constructor calls after learnSampleBytes. It walks the reference chunks in file order. Wherever the track changes from one chunk to the next, it counts one transition for the incoming track and checks whether the sample counts match. I set the flag only with at least two transitions and matches in at least 19 of 20, so a single coincidence or a mostly-but-not-always pattern does not turn it on.

I am keeping this separate from the pattern in learnCounts. That pattern is per track and periodic, while this relation links neighbouring tracks. The walker's new end checks probably consult it, and those still need a look. Tests should cover a strict alternation where every count matches (flag set), one with a single transition (not set), and one where counts match in fewer than 19 of 20 transitions (not set).